The dial scale doesn't stand out well. Its segments take the level colour or the pale track colour, and against the page the scale's outline gets lost, especially when few segments are lit. Give the whole scale a visible edge, whatever fills it, without changing how the segment colours look.

Right now drawDial fills each segment with a path, using the lit colour when the segment is below the level and Colour::kTrack otherwise. Nothing marks the scale's boundary. kTrack is a light grey and the page is kPage, which is close to it, so an unlit scale nearly disappears. The fix is to stroke one rim around the whole half-ring after the segments are drawn. It is a separate outline, not a pen on each segment, so the segment dividers don't pick up dark edges.

I offset the rim's rectangles by half the pen width, outward from outer and inward from innerRect. That way the stroke sits just outside the segments and their fills stay whole. The outline is a closed path: the outer arc from 180 to 0 degrees, then the inner arc back, drawn with no brush. The rim goes in before the style.neutral early return, so neutral dials get it too. Its colour needs a new entry in Colour. A rendering test should check that the rim pixels are dark and the segment interiors keep their fill.